The test harness's pty-backed terminal can't check whether a program cleans up after itself. Tests want to send the program a signal, as a hang-up or a kill from another terminal would. Afterwards they need to check the echo and canonical modes it left on the tty, and whether it is still on the alternate screen. Without these checks, a broken restore on exit or on a signal goes unnoticed.

Today the terminal class spawns the program on a pty and keeps its raw output. It offers output_after_curses, which takes whatever follows the last "\x1b[?1049l". Nothing reports the line discipline's state. When pump sees EIO because every slave holder has closed, it closes master_ right away, so the modes the program left behind are lost. I'll read them with tcgetattr on master_ just before that close, and cache ECHO and ICANON, plus a flag for whether the query worked at all. A live query refreshes the cache while master_ is still open. Once it is closed, the query returns the cached values.

The signal goes to pid_ alone via kill, not to the process group. That way, children that shared the group don't see it, which matches a kill sent from another terminal. It does nothing once the program has exited, and throws on any other kill failure. For the alternate screen, I compare the last rfind of the enter sequence with the last rfind of the leave sequence. The edge cases are output that never entered the alternate screen, and output that entered again after leaving. Tests should cover a signal to a curses program followed by checks on the modes and the screen, and also the case where the modes can't be read.